Debugger traces always go to stderr today, so the terminal is cluttered with developer chatter. That chatter should stay silent by default and show only when asked for. Messages meant for the person at the terminal, such as an unknown or unusable backend or a start failure, must still always appear.

StartBackend reports three user-facing problems through DebugOutput: an unknown requested backend, a requested backend that cannot run here, and a backend whose start fails. Right now the debugger channel echoes to stderr, so these messages show up. Once DebugOutput becomes silent by default, with PETALLAMP_DEBUG_OUTPUT choosing a target, they would vanish, and a user asking for a backend that cannot run would get no explanation. These lines belong to the person at the terminal, not to a debugger.

The channel's header is gaining TerminalNotice, which always writes to stderr, so I'll switch all three calls here to it. That keeps the fallback logic and fellBack computation unchanged. Making them always-visible traces some other way would blur the split. The same switch is needed in the audio notice, the main entry's display and config messages, and the page runner's usage and errors. A test should pin down that a notice reaches stderr while DebugOutput stays quiet with no target set.